When a results file carries an extremely large Brightwell coefficient, computing the Brightwell totals overflows a signed integer, which is undefined behaviour. The totals should instead come out as a predictable two's-complement wrap, so a malformed or hostile file cannot make the program misbehave.

`ComputeAll` builds each row's `brightwell` value by multiplying the opponents' points by `settings.brightwellTenths` and adding a disc-based term scaled by ten, all in plain `int`. Nothing limits `brightwellTenths` when it is read from a file, so a value like 2147483647 makes the sum leave the `int` range. The compiler may then do anything: wrap, trap under a sanitizer, or optimise on the assumption that it cannot happen. I will do the multiply and add in unsigned 32-bit arithmetic and convert the result back at the end. That gives modulo-2^32 behaviour that is the same on every build. I could clamp the coefficient on load or saturate the result instead. But clamping changes what a file means, and saturating still needs overflow checks on every step. Plain wrapping keeps normal-range results unchanged.

The other places that combine the coefficient with points probably need the same treatment and still need a look. A test should pin the exact wrapped value. With one win where the opponent scores 2 points and the disc term is (64 − 10) × 10, the total is 2 × (2^31 − 1) + 540. That wraps to 538, which is what row 1 should report.